On large decks, step 0 still checks element nodes one element at a time. Two checks work this way: the check that every element's nodes are defined by a *NODE, and the lookup of each element's nodes in the node table. Sorting the node table when ids come unsorted is also single-threaded. These steps should use the worker threads like the rest of step 0. When a deck has elements that name undefined nodes, the error must stay exactly as it is now: the first such element in the file, with the same line, whatever the number of threads.

Two loops check element nodes today, and both run from element 0 upward and stop at the first bad node. `KeywordReader::Finish` checks each element's nodes against `node_ids_`. `ResolveElementNodes` looks up each node's slot in the `NodeTable` and fills `slots` as it goes. Because both walk in order, the error names the earliest faulty element and the first bad node within it. I want to split both loops with `SplitWork` in chunks of 1 << 13 elements, and I have to keep that "earliest" guarantee. `NodeTable` can split its sort the same way, sorting pieces in parallel and then merging them in order with `inplace_merge`.

I could stop all threads when any of them finds a fault. I won't, because the thread that finds one first is not always the one holding the earliest element. Instead each piece records its own first faulty element index in a vector indexed by piece, with the element count meaning "none". After the split, the minimum of that vector is the fault to report. A piece can stop at its own first fault, since nothing later in that piece can matter. I then look at that one element again, serially, to find which node is missing, so the message text and the "node i of the element" wording stay as they are. Pieces write `slots` at `8 * e + i`, so their ranges never overlap. The vector has max(1, `WorkerThreads()`) entries. I still need to check that `SplitWork` never hands out a piece index beyond that.

In the test, `Generate` needs a name parameter so that a second deck can sit next to `m`. The test should pin two faults a few elements apart, because they probably land in the same piece and only the earlier one may be reported. In the keyword deck, I break node 1 of `shell` and of `shell + 9` and expect the error on `shell` with "node ids that a *NODE defines". For the resolution path, I use a deck generated with `--sparse-ids`. I pick an element line about ten lines above the deck's trailing `$` and `*` lines and another five lines after it. I set node 1 of both to 987654321 and expect "bad.dyn, line" followed by the earlier line and "expected node numbers that the node section defines".

Every case should give the same output across the three thread settings that `RunWithThreads` runs, so any thread-order dependence shows up as a mismatch.